Picking the number for a new lot gets slower as the archive grows. The rule stays the same: take the smallest positive number that no lot has. Today the station reads every lot number in order to find it. On an archive of years, possibly a million lots, that is too slow. The number should come straight from the database's index of lot numbers, wherever the gap lies. It must still be correct when there are zero or negative numbers, and when another program has left duplicate numbers behind without the unique index. The lot list must report the same next number.

Today `LotArchive::nextLotNumber` runs `SELECT num FROM bolle ORDER BY num` through `Database1.scan`. It starts a candidate at 1 and increments it each time a row's number equals the candidate. The answer is right, but it costs a read of every lot on every call. Numbers below 1 are skipped naturally, because they never equal the candidate, and a repeated number is harmless. On a large archive, though, the whole table gets walked just to learn one integer.

I want to ask the index instead of the rows. I start from the highest number, ignoring anything above the int32 range and, on SQLite, any texts another program may have put in the column. If every number from 1 up to that top is taken, the answer is top plus one. Otherwise a gap exists, and I find the lowest one by halving the range and asking each time whether the lower half is full. Each question is a bounded aggregate over the index rather than a walk. A small helper that runs one query and returns a single optional integer keeps these probes short. The other route the code suggests is to keep the ordered scan and stop at the first gap. I reject it because the common case, an archive with no gap, still reads everything.

The trap is deciding whether a range is full. A plain count of numbers in the range is enough only while the index keeps `num` unique. If the index is missing, a duplicate can hide a gap: 701 stored twice makes the count of 1..2000 look complete even though 700 is gone. So the fullness check has to be trusted only when uniqueness holds; otherwise it must count distinct values or take another route that duplicates cannot fool. Numbers of 0 or below must not count toward any range, and neither must values above the top of an int. `buildLotList` computes its own `next` while walking the list, and the two have to agree. I will probably let it pass a count it already has into `nextLotNumber`, and that count is again only valid under uniqueness.

The test builds lots 1..2000 with chosen numbers removed, plus extra rows, and checks `nextLotNumber`, `buildLotList()->next` and `countLots`. The cases are: no gap (2001), the first number free (1), a gap far inside with a second one above (1377), a gap just below the top (1999), and the top itself free (2000). Rows numbered 0 and -4 must not count, and a run of three gaps must give its first number. Inserting the 2000 rows through one prepared statement inside a transaction keeps the test quick, and `QSqlError` is needed to report a failed insert.

The last part drops `bolle_PRIMARY` and duplicates 701 after deleting 700, then opens a fresh `TDataModule1` so nothing cached about the schema is reused. It expects 513 first. After 513..515 are filled in, the count looks complete, yet the answer must be 700, both from `nextLotNumber` and from the list. Throughout, no message may reach the user.